The party-status and organisation-type codes are hard-coded as bare literals in many places. The member statuses '4'/'5' are written into SQL, and the branch-type list 631/632/711/799 is duplicated as separate local helpers. These copies drift apart, and changing a code means hunting through files. The codes should be defined once and shared, with behaviour unchanged.

In this file, HoldsPersons keeps its own static list of 631, 632, 711 and 799 and checks the trimmed unit type against it. ReadUnitMembers embeds "A0159 IN('4','5')" directly in its query. The same branch list is also defined as codes::HoldsPersons in the code picker and as holdsPersons in the rule checks. Those two copies don't trim their input, which already shows them drifting. I'll have HoldsPersons delegate to a shared meta::IsBranchType and build the member filter from a shared meta::IsMemberCondition fragment. I'll do the same for the leader extraction and member choice queries, and name the PersonStatus and SaveSource values where literals like "4", "6" or "1" appear.

One edge case is trimming. This function trims today, so the shared predicate probably needs to trim too, or this caller loses that. Whether the fragment needs parentheses also matters, since it is spliced inside an existing paren group here but stands alone after AND elsewhere. A test should check that padded types like " 631" still count as branches and that only full and probationary members come back.